The parameterized test fixture for the stalled-receiver scenario is named `FrozenServer`. The scenario it exercises, a receiver that stops reading while its kernel buffer keeps accepting bytes, is not specific to a server. The fixture and its instantiated test names should use a role-neutral name so they describe the behaviour being tested.

Today `FrozenServer` is a `TestWithParam` over a round-trip time and whether the peer acknowledges what it reads. Its single test, `IsAStallWithinSixSecondsAndNoneBefore`, checks that a stall is reported and that the queued bytes exceed 512 KB. It is instantiated as `Paths` with round trips of 100 and 200000 microseconds crossed with a bool. What the test depends on is the remote side going quiet while its buffer fills, not the fact that it is a server, so I'm renaming the fixture to `FrozenPeer`.

With gtest, the fixture name shows up in three places: the class, the `TEST_P` macro and `INSTANTIATE_TEST_SUITE_P`. All three have to agree or the build fails. The name generator lambda and the parameter values stay as they are, so only the suite prefix of the generated names changes. Anything that filters on `FrozenServer`, such as CI filters or scripts, probably needs a look. The comment above the class still says "server", and I may reword it to match. No behaviour changes, so the existing expectations are what pin this down.